The paper dialogs and the command-line tool each resolve the chosen template or question type and trim the title in their own way. The GUI picks by list position and the tool picks by ID. Make both resolve choices by ID and derive titles through one shared rule, so they accept and refuse the same inputs.

Today the targeted dialog's accept() reads the type count by combo index into counts_. RunTargeted loops over counts comparing typeId against args.typeId and defaults to -1. The auto-paper dialog likewise maps the list row to templates_[row].id. Titles are trimmed with Trim in each caller and again inside CheckTargetedChoice and CheckTemplatePaperChoice. These are duplicated rules that can drift apart. Index-based lookup also only works while the widget order matches the vector.

I'll add ChosenTypeCount here, taking an optional type ID and returning -1 when nothing matches or nothing is chosen, so the "no type chosen" refusal stays intact. It pairs with ChosenTemplateId and PaperTitleFromEntry in paper_choices. CheckTargetedChoice should test PaperTitleFromEntry(title) instead of Trim directly. The dialogs need to store IDs as item data, and the tool needs to call the helpers. Tests should pin a matching ID, a type whose count is 0 (still 0, not -1), an unknown ID, and nullopt. They should also check that titles lose surrounding ASCII whitespace but keep ideographic spaces.